The run summary's "file_deleted" entries say only whether each deleted path existed. They do not say whether the ASPI library was released before its file was deleted. A scenario can't check that ordering today, yet deleting a library that is still loaded is a real failure. Each deletion should record whether a release came first.

Right now RunSummary::AddTo walks system_.delete_requests. For each path it emits a "file_deleted" event with "existed", erasing the path from the set of files that existed before so that only the first deletion counts. That list holds deletions only, so it says nothing about their order relative to FreeLibrary. The only place that ordering was recorded was RecordingSystem in the update tests. That class kept a calls vector of "free", "delete <path>", "privilege" and "restart". Since FakeSystem itself now keeps an ordered calls log with kFreeCall and kDeleteCall prefixes, I can drop RecordingSystem and read that single log here.

I'll scan system_.calls in order. Once any call starts with kFreeCall, a released flag stays true. For each call starting with kDeleteCall, I take the path after the prefix and report "existed" as before plus "after_release". A second deletion of the same path still reports existed false. The default-drive restart scenario should expect after_release true for wnaspi32.so.